The file-name prompt accepts names that are too long for the file system, so the save fails later instead of the user being told while they can still fix it. A name should be refused when it is too long, and the help text should say so and name the extension of the chosen format. The limit has to count that extension, since ".jpeg" is longer than ".png". Switching to a format whose full name fits should let the same name through.

The prompt already refuses hostile names like ".", " .. " and names with an embedded NUL, and keeps the panel open until the user corrects them. It has no length check. A 300-character name passes, and the failure only shows up when the file is written. I want the validation to refuse names whose final file name would exceed the file system's 255-byte limit. Because the extension is part of the on-disk name, the check has to measure the name plus the current format's extension. It has to be re-evaluated when the format popup changes, not only when the text changes. I'll count bytes in the encoded file name rather than QString characters, since multibyte characters count for more. The help label should contain "too long" and the offending extension, so the user understands why the name fits with one format and not another.

Tests: add a 300-'n' name to the existing hostile list, which must be refused until corrected to "evil". A separate test pins the boundary. A 251-byte name with ".jpeg" comes to one byte over 255, so it is refused and the help mentions ".jpeg". After switching the popup to index 0 (png), the same 251-byte name is exactly 255 bytes and is accepted as {name, png}. That shows the limit includes the extension and is inclusive at 255.